The import crash test kills the importing child only at random moments in time. Killing at random times lands mostly wherever the import spends its time, so short windows can go untested: a write, flush, truncation, creation, deletion or rename of a register file. I want the register import (the demo registers without entrants and results) to be killed at specific file calls, spread evenly over all of them. After each kill, the data must equal the state before or after some batch. The number of kills should also be raisable by hand through an environment variable for long runs, for both this test and the random-moment test.

Today the only kill test is KilledAtRandomMomentsLeavesTheDataBeforeOrAfterEachBatch. It builds the set of valid states inline. It does that by tracing the ISAM layer with SeeState, collecting snapshots, running Import(), and then turning each snapshot into a Registers string inside a TempDir. After that it kills children at random microsecond offsets within the measured duration of an untraced run. The loop stops at 200 kills, 400 trials or a 150-second deadline. Timing-based kills are biased toward the slow parts of the import, so the narrow moments between a file operation and the next are rarely hit. The file-operation boundaries are exactly where journal bugs would show up.

For a second test I need the same reference-state computation, so I'll pull it out into ReferenceStates(bool entries). The ASSERT_TRUE on a complete run becomes EXPECT_TRUE because it now lives in a function that returns a set. Both callers assert on the size of the result, so a failed reference run still stops them. DemoFiles and Import become static and take an entries flag. With entries false, namn.txt and resultat.txt are left out, so only the registers are imported. That keeps the number of file calls small enough to kill at each one in turn. Import has to be static because it is called from a capture-less lambda passed into the kill helper.

The new test counts calls first. It installs a KillAtCall with nth zero through disk::SetFileHooks, runs the register import once, and reads count.seen. I'm leaning on KillAtCall and KillAtEveryCall as existing helpers that probably live in a shared test header. I still need to check their exact signatures. I am assuming KillAtEveryCall takes a restore step, a child body returning whether the run completed, a check taking the call index, a stride and a time budget, and that it returns the number of kills. The step is count.seen divided by the wanted kills, clamped to at least 1, so with OLBRAX_KILLS at or above the count every call gets its kill. The SCOPED_TRACE names the call index and the total, so a failure points straight at the offending operation. The budget is max(90, wanted/2), which I assume is in seconds. The reported target is min(wanted, count.seen), because the test can never kill more often than there are calls. I pass kills itself as the trial count, because a call-indexed kill is expected to land every time.

WantedKills reads OLBRAX_KILLS with atoi and falls back to the default when the variable is missing, unparsable, zero or negative. That way a stray value can't disable the test. Its defaults are 200 for the random test and 60 for the call test. In the random test the trial cap becomes 2 * wanted, which keeps the old 400 at the default. The deadline becomes max(150, wanted*3/4) seconds, which stays 150 until the kill count gets large.

There are some edge cases to watch. The reference run mutates data.path(), so base.Restore() has to come before the counting run. ASSERT_GT on states over 20 confirms that the register-only import still has many batches. The threshold is lower than the 30 for the full import, since there are fewer files. If count.seen is smaller than wanted, step stays 1 and every call is tried.

The test itself pins down the guarantee that matters. Whatever file call a kill interrupts, the reopened data equals one of the reference states, as CheckAfterCrash already checks. I'll also add the cstdlib include for getenv and atoi.